The register-parsing test repeats its refusal cases, an unknown name and absent addresses, which the command-error data file already covers for the command checks. Those expectations should live only in the data file, so a message change is edited once and not twice.

Right now registers_data builds rows through addRows. Three rows resolve to indexes 99, 98 and 95 for "AFC", "PEXIL Coef Select 2" and "0x7F". Three more carry refusal texts: the case-sensitive unknown name "configuration 1", "no register at address 0x10", and the 0x100000040 address. registers then reads each row back with fetchRow and compares both the index and the error. The comment on the next test says command checks are tested from data/command-errors.txt, and the refusals probably appear there too, so the same message text gets pinned in two places and drifts apart when one copy is updated. I still need to confirm each of the three refusals is actually in that file before dropping it here.

I'm removing the data function and keeping only the three success cases, in a loop inside registers. Each one compares ParseRegister's index and the error string together as a pair against the expected index and an empty QString. If any case fails, the message shows both values at once. The loop reuses a single QString e across cases, and that works only if ParseRegister leaves it empty on success. Since the expected error is empty for every case, an error left over from an earlier case would still show up as a failure rather than pass silently. I'll extend the comment to point readers to command-errors for the refusals.